Undoing a large pass is slow because undo asks every renamed entry on its own whether it was made after the pass. The journal only keeps the folder's change time from before the first rename. It should also keep the folder's change time from when the pass finished. Undo can then see that nothing in the folder was made, removed or renamed since, and skip most of those checks.

Right now EncodeJournal writes a single "changed" line from folderChanged, and DecodeJournal reads it back for version 3 and later. For version 2 journals, the decoder builds that time as the latest birth among the entries. I am splitting the field into changedBefore and changedAfter. I could instead overwrite the one time once the pass ends, but that would lose the earlier value. IsRecorded still needs the before time for its made-since test whenever the folder has changed, and the after time only serves as a shortcut for undo. So each time gets its own line, "changed-before" and "changed-after". The version 2 path now raises changedBefore and leaves changedAfter empty.

A pass that was cut off never records an after time, so that field stays unknown and is written as "?". The recorder now rewrites the journal after every pass that renamed anything, not only after partial ones, so that it can store changedAfter. Because decoding at version 3 and later now expects the two new lines, I still need to check which version number is written and accepted, so that journals already on disk with the single "changed" line keep decoding. Tests should pin down a round trip with both times set, one with changedAfter unknown, a version 2 journal giving the latest birth as changedBefore, and whichever older format must still be read.